Some source files do not follow the project's formatting style. Long calls and expressions are wrapped by hand in a way the formatter would not choose, and include lists are out of alphabetical order. The code should be brought into line with the formatter's output so that later edits show only real changes, not layout noise.

In BuildMaskMenuItems, the N_SetAsMaskUp and N_SetAsMaskDn assignments break the add(...) call after the menu text and indent the lambda under the opening parenthesis. The formatter keeps the whole call on one line and breaks after the equals sign instead. The same thing occurs elsewhere. CursorReadout has a long ternary wrapped by hand, and CursorDifference keeps a long ternary on one line. The Label_DelCurs setText call spreads its ternary over three lines. Two include lists put MaskNameList.h and CursorOnGraph.h out of order. A couple of long test assertions also run past the column limit.

I am changing only layout, not behaviour. The lambdas still pass 0 for up and 1 for down to N_SetAsMaskClick. The Russian menu strings and object names stay the same. Reordering includes among project headers should be harmless, but it still needs a build to confirm nothing relied on the old order. No new test is needed. The existing tests, including the cursor readout check, should pass unchanged.